The status-decoding test for the handle listener builds its sample message around the quaternion (1, -0.5, 0.25, 2), which is far from unit length. No real handle reports an orientation like that, so the test exercises a case that never happens. It would also break, or need odd special-casing, if the decoder ever checked or normalised orientations. The fixture should carry a realistic unit-length orientation, and the test should still confirm that every field decodes exactly, including device id, error flag, hall level, the four components and the user data.

Today status_message lays out a fixed header: the marker byte, device id 300 as two little-endian bytes, error flag 1, hall level 200, and then four little-endian floats. After those come a length byte and the caller's user data. The four floats currently encode 1, -0.5, 0.25 and 2. Their squared norm is well above one, so the fixture describes an orientation no sensor fusion would produce. The decoding test then checks those four numbers with EXPECT_EQ. Nothing in the test is wrong today, but the sample is physically meaningless. It would also fight any future step in the listener that checks or normalises orientation, which I probably want to leave room for.

I am choosing (0.5, -0.5, 0.5, 0.5). Its squared norm is exactly 1, and every component is exactly representable as a float. Normalising it would therefore leave it unchanged, and exact EXPECT_EQ comparisons stay valid with no tolerance. Each component is a single float with only its sign changing: 0x3F000000 for 0.5 and 0xBF000000 for -0.5. Keeping one negative component still shows that the sign bit survives decoding. I considered picking values with distinct magnitudes so that a swapped component would show up. But three equal entries can only hide a swap among themselves, and the -0.5 still pins one position.

Only three of the four float byte groups change, since -0.5 keeps its bytes, along with the comment that describes the fixture. That comment becomes long enough to wrap. The header bytes, the length byte and the user-data handling stay exactly as they are. The test keeps asserting the id, flag and hall level unchanged, checks the four components against the new values, and still compares the user data byte for byte.